The follow-camera test checks the camera translation with QCOMPARE. On floats and doubles that comparison is fuzzy, so a slightly wrong result would still pass. The test should require the exact stored values, the same way the other test files now check their values.

In followCamera, after solveQuadroPosition, the X, Y and Z translations are compared to 2.001f, -1.0f and -2.5f with QCOMPARE. QCOMPARE on floating point allows a tolerance. One VERIFY_EXACT check already pins X to double(3.0f - float(1 - 0.001)), so the test is half exact and half fuzzy. The other test files are moving their QCOMPARE and hand-written same() checks over to VERIFY_EXACT from exactcompare.h. That header is probably already included here, because VERIFY_EXACT is already used in this file.

I want to keep 2.001f as a readable expected value, not just drop it. That works because 3 − 0.999, computed in float, rounds to the float nearest 2.001. I add a comment saying this, keep the derived check, and add an exact check of X against double(2.001f). If the two ever disagree, the test fails. Y and Z become exact checks against double(-1.0f) and double(-2.5f). Both values are exactly representable, so the exact checks demand exactly -1 and -2.5 where the fuzzy ones allowed a tolerance.